Ticking songs in the song list cannot be taken back. A stray "select all", a wrong space press or a mistaken row of ticks has to be repaired by hand, and with large lists that is tedious and error-prone. I want Ctrl+Z to undo the last change of ticks and Ctrl+Shift+Z to redo it. A bulk change should be one step. I also want a live count of ticked songs for the status line, and space should tick or untick every selected song together. Loading a new song list should start with a clean history.

Today SongTableModel changes ticks in three places, and none of them remembers anything. setAllChecked calls m_table.setAllChecked and emits one dataChanged over every row. checkRows sets each valid row and emits over the min..max span. setData sets one row and emits for that row. Nothing records which rows actually changed, so there is nothing to reverse. Nothing counts ticked rows either, so a status line would have to scan the whole table on every change.

I want one path that every tick change goes through. The plan is a template, applyTicks, that takes a count and a rowAt accessor. That lets the same loop serve the implicit 0..rowCount range of setAllChecked, the qsizetype span of checkRows and a new uint32 span in setRowsChecked, without first building a vector of indices for a million-row select-all. The loop skips rows that are out of range and rows that already have the wanted state. It records only the rows that really flipped, and it tracks first and last row so the view still gets one dataChanged. If nothing changed, it returns before recording a step, so a no-op press does not fill the history with empty steps. m_checkedCount moves by the number of changed rows, which keeps it in sync without a rescan. setData now goes through setRowsChecked, so a click on a checkbox is an undo step too.

I store the changed rows as uint32 in a TickHistory and do not store a checked flag. Every recorded row is known to have flipped, so undo and redo are the same operation: invert each row in the list. flip therefore serves both. It inverts each row, moves the count per row and emits over minmax of the list. flip is only called with lists that record accepted non-empty, so minmax_element never sees an empty range. Storing flips also keeps each step small. The cost is that history must be dropped whenever the table is replaced, because the indices would then point at different songs. So setTable clears m_history and recomputes m_checkedCount from m_table.checkedCount() inside the reset, then emits ticksChanged.

Other code has to follow. The header needs the new declarations and a ticksChanged signal that fires on every change, undo and redo included. MainWindow adds the Ctrl+Z and Ctrl+Shift+Z actions and refreshes the status on ticksChanged. SongTableView switches to extended selection, and space calls setRowsChecked on all selected rows, or on the current row if none is selected. It unticks only when every one of them is already ticked. The view now sits on a filtered model, so its rows are mapped back to table rows first.

Tests should pin down several things. checkedCount must match a full scan after set-all, a partial check, undo and redo. A redundant change must record nothing, so undoTicks returns false. Undo after set-all must restore the earlier mixed state exactly, and redo must bring set-all back. setTable must clear history and reset the count. Each operation must emit exactly one dataChanged, and it must cover the changed span.